Typing in the note search today holds a folded copy of every note's text in memory and scans it on each keystroke. That is slow on large stores and costs a lot of memory. Searches should instead be answered from an index kept inside the store file. They must still match a stored contains[cd] predicate exactly, for saved notes and for notes edited or inserted but not yet saved. A file written by an older build, or by another program, must be searched correctly right away, while its missing index entries are filled in without blocking the user.

Today SearchFilter folds every note's text and copies it into its own memory blocks, mapped with mmap. On each query it scans those bytes for the folded needles. Between keystrokes it narrows the previous result and keeps the folded copies. A change notice marks that something changed since the last filter and then goes through the updated, deleted and inserted objects. The existing tests in this file check that the filter agrees with the predicate layer's contains[cd] on generated texts and on each keystroke of a typed word. All of that runs against notes held in memory, so nothing tests what a file-backed index would answer.

The cost is in the design. Memory grows with the store, and the first search pays for folding every text. I am moving the lookup into the store file: an FTS5-style index on Note.text, kept up by triggers, with a pending table for rows the index has not caught up on. SearchFilter then asks the index for candidate keys and checks in memory only the objects the context has changed. The other route the code suggests is to keep tuning the in-memory blocks. That still scales with the whole store, and it still pays the folding cost at startup.

The hard part is exactness at the boundaries, and that is what these tests pin down. In the generated-texts test I save, wait for the coordinator's background build, and then change 300 random notes without saving them. Each gets new text or flips archived, at random. I also insert one note that is never saved and process pending changes. Then I assert that the filter really takes the indexed path, and that all 300 generated queries still equal byPredicate. This covers stale rows in the file that the context overrides.

The new test covers files that lack the index. I build 605 notes, including accented, null and empty texts, and 600 filler rows so the background build is still running at the first check. I close the store and drop the index's triggers and tables over a separate sqlite3 connection. That connection registers the tokenizer first, probably because the FTS tables cannot be dropped without it. I reopen and check agreement while the index is being built. Then I wait for the build, expect a pending count of zero, and check agreement again. The queries include a lone combining accent, single letters, a prefix like "caf", multi-word queries and "zz", which matches nothing.

Two more cases follow. First, a save by this build must index its own write in the same transaction. So after editing one note to "budget révisé", the pending count stays at zero and the reader finds the note under "REVISE". Second, a connection without the tokenizer stands in for a build without the index. It inserts one row, updates one and deletes one. The reader must report three pending rows. It must find the inserted row, no longer find the old text of the updated row, and find that row under its new words. It must not return the deleted row at all. A further reopen drains the pending rows, and agreement holds again.

Some support code is needed in the test. I need a small execute helper with a busy timeout, the sqlite3 header, and the coordinator header for waitForSearchIndex. A reopen lambda refetches the notes. The fraiche key is captured but not used yet, so I silence it. Elsewhere, the coordinator needs the tokenizer registered, the builders started at open, and the WAL checkpoint hook. The fill benchmark should also wait for the index, so its timings reflect a fully indexed store.